The calendar picture today shows the rings, glyphs and read-outs with nothing telling a newcomer how to read them: which ring is which, which way to read, and which parts go together. We want an optional reading guide drawn over the scene, with ring outlines, arrows, brackets and short names, in its own ink. It is switched on by a style option. When the guide names change, the picture has to update straight away instead of keeping stale labels.

Right now Scene::Draw builds the picture items from the state, the read-outs and the layout size, then draws all of them through DrawItems, and that is the whole picture. The guide has to sit on top of those same items so its outlines and arrows line up with what is drawn. So I compute the guide from the item list and the layout, using a ReadingGuideOf helper in a new reading_guide header, and draw it only when style_.readingGuide is set. When the option is off, the drawing does not change. Keeping the geometry in a separate function means I can test it without a canvas.

For drawing, I put ring outlines, arrow shafts and brackets into one stroked path, each ring closed as a subpath, and the arrow heads into a filled path. Then one canvas.Ink call with kGuideStroke and the guide colour draws both. After that I set kGuideText and ink each label at its anchor. Drawing everything in one call keeps the guide in a single colour from GuideColourOf(style_) and avoids many small draws.

The names come in through a new SetGuideNames. It returns early when the names are equal, so calling it repeatedly costs nothing. If they differ, it stores them and resets ground_, because the cached ground is probably reused on sub-steps that do not redraw everything, and stale labels would stay in it. The header needs the guideNames_ member and a GuideNames type that can be compared for equality. Tests should check that ReadingGuideOf gives outlines and labels matching the ring items, that nothing extra is drawn when the option is off, and that changing the names rebuilds the ground while setting equal names does not.